Configuring the RizIre service object is racy. Between registering a freshly opened dictionary or fst analyser under its name and counting this object as one of that name's holders, another object can release its last hold on the same name and free what was just registered. The object then refers to a resource that no longer exists. Exchange also has a gap: a lookup that fails partway through cannot say so, so a partial result can go out as a real answer. Both should be fixed: registering and holding should behave as one step, and a failed lookup should come back as an error.

Today SetFileAttribute opens the database or analyser, calls RegisterDictionary or RegisterAnalyser, and only then calls HoldName. HoldName releases any previously held name and calls AcquireName, each under its own exclusive lock. Between the register and the acquire the table lock is free, and another object's ReleaseName for the same name can see a holder count of zero. It then frees the analyser or closes the database that was just inserted. There is also a smaller hole: HoldName assigns held_name_ after the holder count has already gone up, and that string copy can throw, leaving a count that no one will ever release.

I want the registration functions to take a hold flag, so the insert and the holder increment happen under one exclusive lock. That means AcquireName goes away. In the object, I'll replace HoldName with a single RegisterAndHold that takes either a database or an analyser. It works out whether a hold is needed: not when this object already holds the same name. It copies the name before registering, so nothing can throw once the hold is counted. After the registration it releases the old name and moves the copy into held_name_. I considered keeping HoldName and taking the lock around both calls from outside, but the lock lives in the resources code and shouldn't leak into the object. Releasing the old name only after the new hold is in place also means re-registering under a different name never drops to zero holders in between. The declarations in the header change to match, and the unused m_critsec mutex can go.

For Exchange, LookupEntries should return an HRESULT and fill an out string, so E_OUTOFMEMORY or E_FAIL reach the caller instead of a partial join. I'll also move the input swap and the forwarding to m_pNextService inside the Guarded lambda. A throw from the chained service then probably gets turned into an HRESULT the same way as one from our own lookup. It also means the input is never cleared when the lookup fails.

Tests should check that NameHolders goes up by exactly one after a successful register-and-hold. They should also check that registering the same name twice from one object does not count it twice. Switching to a new name should drop the old count. Most importantly, a concurrent ReleaseName from another holder must leave HasDictionary or HasAnalyser true while the new holder exists. A lookup failure should leave pvarInput untouched and return the error code.